The optimisation dialog keeps its own hand-written list of the settings a grid may vary. It gets their captions by searching the options dialog's layout for a label on the same line as each control. This is fragile. If a label moves, the caption silently drops to the bare name. If a setting is added, someone has to remember to update a second list.

The settings table should be the single place that says which settings can be optimised and what each one is called. That way, the options dialog, the optimisation dialog and the grid's names always agree.

Today the optimisation dialog carries `kChoosable`, an array of fourteen setting names, each paired with the options dialog control that shows it. To build an item such as "資本金 (capital)", `optionCaption` walks `optionDialogTemplate().controls` to find the control with that id. For a check box it takes the box's own caption. Otherwise it takes the label just before it, but only if that label is to the left and within 4 units vertically. If neither matches, `settingItem` falls back to the bare name. The list, the captions and the "not the log" rule all live only in this file, and they depend on the layout.

The options dialog template now takes its captions, units and choices from the settings table by setting name, and the table gains a column that says whether a setting may be optimised. So the captions the layout search was recovering already exist in the table. Reading the table directly removes both the duplicate list and the coordinate heuristic. I will drop `kChoosable` and `optionCaption`. `settingItem` will take a `SettingDescription` and return `toCp932(setting.label) + " (" + setting.name + ")"`, converted the same way the "（なし）" entry is. The constructor will loop over `settingsTable()` and skip entries whose `optimisable` flag is false. The `SettingByName` include is no longer needed.

I could keep a local list of names and just look each label up with `settingNamed`. That would still leave two places deciding what is optimisable. Putting the flag on the table row means a new setting states its own eligibility where it is defined. The flag must be true for exactly the fourteen settings the old array held. `saveLog` stays out because a sweep never writes the log. `maxCommission` and `spareAmount` stay out because the options dialog does not show them.

One visible difference is order. Items now appear in the table's order rather than the old array's order. For example, `maxPurchaseAmount` now sits before `maxStocks`, and where `taxRate` falls depends on the table. `settingNames` is filled in the same loop as the combo boxes, so index-to-name lookups stay consistent. Saved selections or tests that assume the old positions would need a look. The fallback to a bare name disappears. That is fine as long as every optimisable row has a non-empty label, which a test should guard.

Applying a chosen combination also moves behind the grid. `offerCombination` currently pulls `valuesOf` and calls `setSettingByName` once per axis. Instead it will call `grid.setValues(app.settings, combination)`, so the grid owns the mapping from axis names to settings. That method has to exist on the grid and behave like the old loop. The command-line `--vary` path probably should also check the same flag so the GUI and the command line accept the same names. I still need to check that.

Tests should pin down four things. The set of optimisable names must equal the previous fourteen. Each combo item must read as the table label followed by the name in parentheses. `setValues` must write every axis value into the settings exactly as `setSettingByName` did, including percent-scaled rates and choice settings. And every optimisable setting must have a label.